Sorting the list of loaded patches by path is slow on large folders. Every path's locale sort key is built on the calling thread only after all files are loaded, and nothing else happens while that runs. The loader already reads files on several threads, so the keys could be built while the files are read, and the sort should then use them. The order has to stay exactly the same: keys built ahead of time, even in pieces from different threads joined together, must sort a list the same way as keys built at sort time.

Today `PathOrder::SortedUnique` does everything in one pass. It sums the path lengths and reserves one string buffer of `pathBytes + pathBytes / 2 + 16 * paths.size()`. It appends each path's key through `AppendSortKey` and records end offsets. Then it stable-sorts the indices by key, breaks ties by the raw path, and drops exact repeats. The key-building work belongs to the sort, so no caller can build the keys earlier or on another thread.

I want to pull the key buffer out into its own type, `TSortKeys`. It keeps the single buffer and the end offsets as before, so a million keys still cost one allocation. `Reserve` keeps the same sizing rule. `Add` appends one path's key. `Append` joins another key set by copying its bytes and shifting its ends by the current buffer size. That last step is what lets each loader thread build a part and have the parts joined in order. Indexing returns the key as a view. `SortedUnique` splits into two forms. One builds the keys itself and calls the other. The other takes ready keys and runs the unchanged stable sort with the path tie-break, then removes repeats. Storing a `std::string` per path would be simpler, but it would bring back many small allocations, which the single buffer exists to avoid.

Edge cases. The ends must line up one-to-one with `paths`, so keys from another batch must not be used. The background test suggests the list's `AddAll` checks this and uses ready keys only when the list was empty and the count fits. That caller still needs a look. `Append` onto an empty set must leave the offsets unshifted, and `keys[0]` has to start at zero. `Add` needs the same `PathOrder` the sort uses, or the keys will disagree with `Compare`.

The loader and the error list have to change to build the parts per thread and pass them along. The test should build two parts under a Swedish order, with case variants and exact repeats, and join them. Sorting with those keys must match sorting without them. A later add that does not fit must still land in the right place.